Importing a large subtitle file takes far more memory than it should. ConvertSrt and ConvertTimeCodeLines build every converted line in a vector before anything is written. Import then saves the whole document at once, so a big input is held in memory twice over: once as raw bytes and once as converted lines. When the output goes to a file, each line should be written as soon as it is final. The result must stay all or nothing: a conversion error must leave the existing output file untouched. Output to standard output can keep working as it does now.

Both converters today create a ConvertedDocument, set its utf8 flag from IsValidUtf8(SkipBom(bytes)), and call AddConvertedSubtitle(out.lines, …) for each subtitle. For SRT that call happens inside the finish lambda. For time-code lines it happens per parsed line. The vector only gets its last line once the whole input has been read, so the caller cannot write anything sooner.

The difficulty is that AddConvertedSubtitle takes the whole vector, not just a slot. As the new test demonstrates, a text without times joins the line before it: "Ahoj" followed by "svete" becomes "{25}{}Ahojsvete". That means the newest line is not final until the next one begins. I therefore keep a one-line window. I give AddConvertedSubtitle a small vector, and once it holds more than one line I emit the front line and erase it. At the end, Finish emits whatever remains. This keeps AddConvertedSubtitle's merge rules in one place, so I don't have to duplicate them in a streaming form. Erasing from the front of a vector that holds at most two entries costs almost nothing.

I make the streaming form, ConvertSrtInto and ConvertTimeCodeLinesInto, the real implementation. They take a ConvertedLineFn and return the utf8 flag. The existing ConvertSrt and ConvertTimeCodeLines stay in place as thin wrappers through a Collect helper that pushes each emitted line into out.lines. Existing callers and tests keep the same results without a second copy of the parsing loops. The alternative would be to keep the vector-returning code and give Import a separate streaming path, but that would leave two loops to keep in agreement.

ConversionError can still be thrown partway through, after some lines have already been emitted. The header comment must tell callers to discard those lines. In Import, the file case goes through WriteFileStreamed. Its comment promises that a failed conversion leaves the old file as it was; whether WriteFileStreamed actually guarantees that when the callback throws still needs a look. Import batches lines with "\r\n" into a buffer and passes it to append once it reaches 1 << 20 bytes, so there are fewer writes. The "-" output keeps the old collect-then-SaveDocument route. The header needs <functional> for the alias. A separate change makes LineStore blocks grow from a smaller first size; it is unrelated to this conversion path.

Edge cases. An empty input emits nothing, and Finish runs with an empty window. Leading text with no times before the first timed line must still form its own line with empty braces ("{}{}Titulkyzde") before "{25}{}Ahoj". For SRT, a trailing block without a blank line is still closed by the finish() call after the loop, and that has to happen before out.Finish(). The emit reference stored in LineHandover must outlive it; it does, because the reference is the function parameter.

The test should feed both converters through the streaming entry points and collect every emitted line. It should check that the result equals the whole document exactly, covering untimed continuation lines merged across several inputs ("a", "b", "c" into "{50}{}abc"), untimed leading text, and a multi-line SRT block joined with "|". It should also check that the returned flag is true for valid UTF-8.